Hashing many files with sha256_each runs one file at a time per worker and leaves the CPU's parallel SHA-256 capacity unused. Batch digesting should be faster where the hardware allows it, while every digest and the per-file error reporting stay exactly as they are today.

Today each worker in sha256_each takes indices from the shared atomic `next`, opens the file, streams it through a buffer and records either a digest or an error in `results`. The cost is one sequential compression per file. Where the CPU can run several SHA-256 streams side by side, I want each worker to keep a set of lanes full. A single check of `detail::lanes_available()` decides this once, before the workers start. If lanes are available, the worker hands `next`, `count`, `path_of` and `results` to `detail::hash_files_in_lanes`, which refills lanes from the same counter. Otherwise the worker uses the existing loop unchanged. This keeps the work sharing and the result slots the same and avoids a second scheduling scheme.

The edge cases live in the lane code. Files of different lengths end at different times, so a lane must be refilled right away. A file that cannot be opened still has to store its error in its own slot. When only one long file is left, it has to move onto the one-stream block code with its state carried over. Tests should pin down sizes around 55/56/64 bytes and the 64 KiB read, many small files, a missing file in the middle, and multi-MiB files, all checked against `sha256`. Splitting one message across two `sha256_blocks` calls should also match the portable version.